Rendering a face from the world map is slow. Every output pixel goes through the general bilinear sampler, which handles wrapping, out-of-block zeros and varying channel counts on each call, even though nearly all samples land well inside the block and both image and map are three-channel. The rendering cost shows up on every face render. I want the common interior case to run markedly faster. The visible output must stay effectively identical, any difference being only tiny rounding, and edges, wrapping and single-channel maps must keep working as they do now.

Today RenderFaceFromMap splits each output row into segments. It projects the segment endpoints p0 and p1 into block coordinates, derives stepCol and stepRow by dividing by n, and then calls sampler.Sample once per pixel with a freshly computed BlockPos. Sample is the general path. It has to deal with positions outside the block (which give zeros), with neighbours that wrap, and with faceChannels against the map's own channel count. All of that is paid per pixel, even when a whole segment sits in the interior of a three-channel map feeding a three-channel face. I take that to be the common case and the cost of a render.

My fix is a dedicated interior path. If both the face and the map have three channels, and the segment's first and last sample positions both have all four bilinear neighbours without wrapping, then every position in between does too, because the positions are a linear interpolation between those two endpoints. For that case I step the position in 1/65536-pixel fixed point. From the integer part I get the top-left texel, from the fraction I take 8-bit weights, and I blend the four texels with integer arithmetic and a rounding term. Making Sample itself faster would not remove the branching it needs for edge cases, so I keep that function as it is, still used as the fallback path, and add a separate interior sampler plus a channel-count accessor the render loop can test against.

The edge cases need care. Converting to fixed point truncates the start and the step, so the fixed-point position drifts from the exact double value across a segment. I guard that with a small margin in the inside test, 0.001 pixel on each side, which the comment sizes against a drift under 1e-4 pixel over a segment. The upper bound is strict against width−1 and height−1 minus the margin, so ix+1 and iy+1 stay in range. Note that last is computed from count−1, not n, because the final segment draws its end pixel. In the fast path I still have to advance p0 to p1 before I continue the loop. Sample's exact rounding might differ slightly from the 8-bit weights, and that still needs a look.

Tests should check that an interior segment rendered with the fast path matches Sample within one intensity level per channel. They should also check that segments touching the right or bottom edge, or wrapping, still go through Sample and produce the same output as before, and that one-channel maps or faces are never sent down the new path.